Several places decide whether a page's items can be used directly or must first be rebuilt through `withItems`. Each one spells out "not packed and not unmade" by hand, and the text dump writes it twice in one loop. These checks should be one named question on `Page`, so callers cannot drift apart.

In `dumpText`, `kept.isUnmade() || kept.isPacked()` appears twice. The first use decides whether to build `made` from `model.withItems(int(p))`. The second picks which page's items the loop walks. `paintUnpacked` asks the same question in its negated form, `!page.isPacked() && !page.isUnmade()`. I am adding `holdsItems()` to `Page` as the negation of the other two, with a comment that points to `withItems`. Putting the rule in `Page` keeps it beside `isPacked` and `isUnmade`. A helper local to the dump would leave the painter with its own copy.

The meaning has to stay exactly the same. With `holdsItems()` true, `made` is an empty `Page()` and the loop reads `kept`. Otherwise it reads the rebuilt page. This is De Morgan on the old condition. Edge cases follow from the old checks: an empty page that is not dry still holds its (zero) items, and a dry page with items is not unmade. The current dump tests of packed and dry pages should keep passing unchanged. Any other callers that test both predicates probably deserve a look.